The HTML report puts the calculation's notes in as plain text without escaping them. A note such as "Rz < 1 µm: Rauheitsfaktor über 1" then carries a raw "<" that can open a tag, and the HTML checker does not catch it. Notes should be escaped like every other text in the report.

The notes come from the calculation as plain text, for example the Rz hint "Rz < 1 µm: Rauheitsfaktor über 1" that the Hinweise table expects for Rz = 0.5. In the HTML report these go into list items. If the note text reaches the markup unescaped, "Rz <" can start a tag, and tidy would not flag it. The likely fix is to send each note through the same escaping function the report already uses for its other text, instead of escaping the note strings themselves. That keeps the notes plain text for other outputs, such as CSV or the table format, which probably share them.

For the test, I build a Report for one row calculated with the defaults except Rz = 0.5. I check that the HTML contains the list item with "&lt;" and no raw "Rz <" anywhere. That second check catches any spot where the note is still inserted unescaped.